JPEG carving stops at the EOI of the first image. Multi-picture files, such as stereo pairs or camera files with large previews, keep further images after that EOI, so the recovered file comes out truncated. When the file's own index names those images, carving should go on to the end of the last of them. When they are not actually there, the carve should still fall back to the first image.

The JPEG walker goes from the SOI through the marker segments by their lengths, then through the scan data to the EOI, and sets complete there. An APP2 segment whose body starts with "MPF\0" holds a TIFF-structured index. Its MP Entry tag (0xB002) lists 16-byte entries giving each image's size and its offset relative to the TIFF header. The walk never reads this index, so everything after the first EOI is lost. I'll read the index when the APP2 segment is taken, which is while the walker still has the bytes. From it I record the furthest end in the state as mpf_end, together with that image's start. Then, after the EOI, the carve extends to mpf_end, but only if those bytes lie inside the source and under kJpegSizeCap, and only if the last image starts with FF D8.

The index is not trusted. I check byte order, the value 42, the IFD bounds, that the count is a multiple of 16, and a cap of 64 entries. Entries with a zero offset or zero size are skipped. I keep eoi_end so the file can be cut back to the first image when the later images do not all arrive. Tests should pin down a real MPF file carved whole, the cut at the first EOI when the index points past the data or at a non-SOI, and sector boundaries falling inside the APP2 segment.